Every command that takes a file or folder (archives, patches, output files, game folders, key files, patch lists) should read that path argument the same way. Non-ASCII names, such as Korean file names, should probably reach the filesystem unchanged on every platform, not only where the default text conversion happens to work.

Right now each subcommand binds its path arguments straight to a std::filesystem::path through CLI::App::add_option. That leaves the conversion from the command-line string to a path up to CLI11's default handling. My guess is that this goes through the narrow-string path constructor, which does not reliably keep UTF-8 names on every platform. Extract's ARCHIVE and OUTFILE are the cases here, and the same pattern appears in info, list, diff, verify, apply, make-grf, make-thor, keygen, the signing options and verify-list. I want one shared helper, add_path_option, to own that conversion so it lives in one place and is not repeated per command. It has to return the option so that ->required() still chains.

Arguments that are not filesystem paths keep plain add_option. That covers extract's NAME, which is an archive entry name with backslash separators, as well as --target, --remove and --public-key. The names option is handled by add_names_option and does not change. A test should pass a path containing non-ASCII characters to a command such as extract or info and check that it opens or writes exactly that file. It should also check that required path arguments are still enforced.